The autopilot code hard-codes magic numbers that duplicate values owned elsewhere. It checks for a 0.25 ball radius to know the ball has shrunk, and it writes key code 27 to end the script. If the game's ball sizes or key codes ever change, the autopilot silently goes out of step. It should use the shared definitions so there is one source of truth.

The autopilot's route for the high beams waits on a hop until `game().ball.radius == 0.25f`, which is the small ball size. `courseScript` ends the generated script with a literal "key down 27", the Escape key. Both literals repeat values defined by the simulation and the app. The ball header is gaining named radii, with `smallBallRadius` among them, and `app/key_codes.h` carries names like `keyEscape` and `keyEnter`. The keys code and the input struct are moving onto those names as well. I'll include `app/key_codes.h` here, compare against `smallBallRadius`, and build the trailing line from `std::to_string(keyEscape)`.

Comparing the radius with exact float equality is still right, because the simulation assigns these constants directly rather than computing them. A test should check that the generated script still ends with "items" followed by the Escape key-down line. It should also check that the high-beams section still finishes once the ball is small.